The module player layer has two near-identical copies: one built on SDL audio and one built on winmm's waveOut. Each carries its own offline selection, its own "is anything open" check, its own init, load, play, pause, seek and position code, and its own lock wrapper. Only the sound device differs between them. Fixes and behaviour have to be made twice and can drift apart. I want a single front end for the public Module* calls, shared by both outputs, with each output supplying only its device. The cross-output behaviour should be tested once rather than in each output's tests.

Right now this file is the whole SDL player. It holds a `Player` struct with the SDL device id, buffer size, callback timing and the `module_core::ModuleCore`. It also has an `AudioLock` that locks the SDL device when there is one, the audio callback, and a `HeardFrame` that estimates the heard frame from the performance counter. On top of that sit the public functions: `ModuleDeviceInit`, the offline selection, load, free, play, pause, position and offline render. The waveOut file repeats the front-end part almost word for word. That includes `offlineSelected`, an `Initialised` check, a lock class over its critical section, and the same `module_core` template calls. Only the lock type and the heard-frame source really differ.

The seam is already visible in the code. `module_core` is templated on a lock type and takes a heard-frame callable. So the front end needs only a few things from an output: the core it owns, a way to open a device at a frequency, a way to close, whether a device is open, a scoped lock, and the heard frame. I plan to put those behind a small output header. This file then uses `Core()`, `Lock`, `Open`, `Close`, `DeviceOpen` and `HeardFrame` from it and contains nothing SDL-specific. The SDL device code probably moves into its own output file, next to the waveOut one. Which output a program gets is decided by what it links.

I considered a runtime backend interface with virtual calls, but only one output is ever linked, and the core's templates want a concrete lock type. A virtual lock would fight that. Another option is a shared header of inline front-end functions that both files include. That still compiles the front end twice and keeps two places where it is defined. Link-time free functions are the smallest step.

Some details have to survive the move. `ModuleDeviceFree` used to close the SDL device and then reset the whole `Player`, core included. Now it only calls `module_output::Close`, so each output's `Close` must both release the device and reset the core, including the offline state. `offlineSelected` must stay in this file and must not be cleared by `Close`, so the selection still holds across releases. `ModuleDeviceInit` keeps its order: the offline redirect comes first, then a free, then the zero-frequency rejection, and only after that does it hand off to `Open`. `ModuleDeviceInitOffline` still frees first and then opens the core offline. `Initialised` becomes `DeviceOpen() || Core().offline`. `Lock` must still do nothing when offline or when no device is open, the way `AudioLock` did. The `HeardFrame` that each output provides must fit what `HeardPosition` calls.

On the waveOut side, the front-end functions and `offlineSelected` come out. The old `Lock()` accessor is renamed so the name is free for the output's lock class, and the render thread takes that class. The load flags the music player uses (0x105) should become one shared constant, so the tests and the player stop each defining their own.

For tests, the selected-offline case leaves the waveOut tests and goes into a front-end test that runs against whatever output is linked. It should pin down several things. With offline selected and frequency 0, init fails. A device index that does not exist still opens offline, twice across frees. Rendering a row and a half reports order 0, row 1. After the selection is withdrawn, the missing device fails again and render returns 0. The output-specific tests keep buffer sizing, counter widening and real-device timing.